Two whole-curve offset builders each carry their own copy of the logic that lays an offset piece onto its parameter interval and merges it onto the chain built so far. The copies are nearly line-for-line identical and have to be kept in step by hand: raising degrees to match, clearing the closed flag, treating a piece that degenerates to a point as a successful merge. One copy can also combine corner joins as they are. The merge step should be written once and shared by both builders, with no change in how either one behaves.

Today this file defines its own Chain struct, holding the accumulated curve acc and its end parameter end, with an append method. append takes over the piece and reparameterises it onto [a, b] with BSofrparcv. It clears phy_closed. If the chain is empty, the piece simply becomes the chain. Otherwise append clears phy_closed on the accumulator, because the chain may have come back to its own start. It then raises both curves to a common order with BSofupdeg and allocates a result. Corner joins are combined with BScomb2cvs after BScnvtmekt fixes the end knots. Offsets and lines go through BSmergecvnn instead. BSRC_DEGENERATE_INPUT is turned into success. The other builder's Chain::merge is the same code minus the combine branch, so it always merges with BSmergecvnn.

The duplication is the problem. Any fix to the merge step, such as how degenerate pieces are tolerated or when the closed flag is cleared, has to be made twice. The two copies already differ only in the combine branch, so one method taking a combine flag covers both uses exactly. I move the body into an OffsetChain struct in namespace bswhole. It is declared in the shared header that both files already include for helpers like flat_degenerate, and defined out of line at the top of this file. The header then has to include bspline/offset/offset_internal.h so that bsoffset::OwnedCurve is a complete type for the acc member. The body stays the same apart from qualifying OwnedCurve as bsoffset::OwnedCurve, because the definition sits outside the anonymous namespace and its using-declaration.

I keep both local Chain types and let them inherit from OffsetChain, rather than replacing them with the shared struct. Each one carries builder-specific steps, like append_offset here and the bridge and held-offset logic in the other builder, and those rely on acc and end directly. Inheriting means those methods need no edits. In the other builder, merge becomes a one-line forward to OffsetChain::append with combine false. That keeps its call sites and its BSmergecvnn-only behaviour. A free function was another option, but it would need acc and end passed in and would not read as cleanly at the call sites.

The edge cases have to carry over unchanged. An empty chain adopts the piece and sets end to b without any merge. An error from BSofrparcv or any later step returns early with end untouched, because the swap into acc and the update of end happen only after success. A piece cut down to a point is still reported as success. The degree-raising call can swap or replace acc.cv and p.cv through their addresses, and that behaves the same since those are still member and local curves.

Tests should confirm that both builders produce exactly the same offsets as before. That means a closed input whose chain comes back to its start, a corner join merged with combine true next to plain offset pieces, and a piece that collapses to a point in the middle of the chain. The result should still be success, and end should advance to b.